Dialog labels and field captions are getting keyboard mnemonics, so a user can jump to a field with Alt plus a letter. In the Petrographie dialog, the mass field on each row should be reachable from its row label that way. The dialog's fields should also get access letters once the dialog is set up. Once controls carry an "&" marker, the basic-data dialog tests that compare control texts literally would break. They should keep checking the text the user actually sees, such as "im Werk" and "an der Bahn-", not the raw string with its marker.

The basic-data tests in TrackBallastOpensTheProtocolDialog and RecycledBallastShowsTheRecyclingPlant read controls 1208 and 1209 through DialogDriver::Text and compare the result to exact strings. These include "im Werk", "an der Bahn-", "an der RC-Anlage" and "Bahn-". As keyboard access letters are added across the dialogs, these texts can gain an "&" before the underlined letter. Which letter gets the marker is a detail of how letters are handed out, and the tests should not depend on it. The raw comparison would then fail even though the user sees the same words.

I don't want to hard-code the "&" positions into the expectations, because that makes the tests brittle whenever letter assignment changes. Changing DialogDriver::Text to strip markers everywhere also seems wrong, since some other test may want the raw text. So I add a small local helper in the test's anonymous namespace. It converts the driver's std::string to a QString, passes it through platform::WithoutMnemonic from the new platform/mnemonics.h header, and converts the result back. I call it "Shown", because that is the text as the dialog displays it. A literal "&&" should probably still come out as a single "&". That depends on WithoutMnemonic, so I should check it. None of the expected strings contain an ampersand anyway.

The other checks in these tests stay unchanged. These include the window title, the IsChecked checks, and the Click and Check calls on 1208 and kInTrack. The tests now pin down that the visible caption switches between the recycling-plant and the plant wording depending on the ballast value, whatever letter is underlined. On the Petrographie side, the label is buddied to the mass field on each non-sum row. Letters are assigned in OnInitDialog after ComputePetrography.